The time-stretcher always runs Rubber Band with its short window, which it needs only at speeds of 9x and above, where the standard window misbehaves. At ordinary speeds the standard window should be used. Switching between the two as the rate moves past 8x must not click, dip or shift pitch. This needs a test on the stretch stage alone, without a decoded file.

The stretch stage currently builds one finer-engine stretcher with OptionWindowShort for every rate, because Rubber Band 3.1.2 reads past one of its own buffers with the standard window at 9x and up. I'm moving it to two lanes: a standard-window one up to a maximum rate of 8x and a short-window one beyond that. Each lane gets its own feed position and look-ahead buffer, and there is a crossing mode that fades one lane into the other. That keeps the quality of the standard window where it is safe. trim() then has to keep history for both lanes while they cross, and ChangingTheRateIsClickFree should add rates on either side of 8x.

To test the crossing I want to drive Stretch directly, with no decoder behind it, so the test helpers need a FrameReader that produces an endless signal in code. ToneReader sums cosines at the given frequencies and amplitude. It can also put a one-sample click every clickEvery frames, and it reports framesRead() so I can see how much the stage pulled. Its read() is implemented elsewhere. The new test steps through 4, 8, 9, 10, 2 and 8.5. At each step it checks which window is active, that pitch stays within 5 cents and RMS near 0.5/√2 once the first tenth of a second is past, and that the largest step between samples stays under 1.6 times kCleanStep.